The invisible-items minigame does far too much work on every frame, even when nothing changes. Each frame it looks up every remaining item's entity and reads its attributes. It then sends a colour message and a visibility message to every item, re-places every radar emitter, and looks up the cursor and interface partners by name. On an idle screen this floods entities with identical messages and wastes time. The per-frame behaviour should stay exactly as it is now: alphas by distance, only the hovered item shown, emitter count by the nearest item, and silence over switch spots or the interface. The difference is that a frame in which nothing changed should send nothing.

Right now OnFrame rebuilds frameEntities by calling EntityOf for every remaining item, then runs three passes. MeasureDistances looks up the CursorPartner by name and reads Q2DEnabled, Transform and NormalSize from each entity. It also reads "maxdistance" from the config and sends a SetColour to every enabled item. UpdateRadar re-fetches the mouse and the world stage and re-sets every shown emitter's transform. UpdateItemVisibility sends a SetVisibilityMsg to every entity. None of this depends on whether anything actually changed, so an idle frame produces the same messages as a busy one.

I want a single pass over items that are kept between frames. Each tracked item holds its entity, its centre, its enabled flag, and the alpha and visibility last sent. I'll re-find the entities only when the EntityManager's entity count changes or the list size differs from remainingItems. When I re-find them, I'll carry over what was already sent to entities that stayed, so they aren't spammed again. Rather than re-reading attributes every frame, I'll remember the attribute table pointer and its write count. I'll re-read an item only when the table is a different one or has been written since. That is cheaper than polling every attribute, and it still notices moves and enable toggles.

A SetColour is sent only when the computed alpha differs from the one last sent. For visibility, it matters that someone else can show an item, for example a hint. So I'll compare against the entity's own Q2DVisible flag when the entity has one, and fall back to the last-sent value only when it doesn't. An entity that becomes inactive is treated as gone, the same as a failed lookup. When OnClicked erases an index from remainingItems, I erase the same index from trackedItems so the two lists stay parallel.

For the radar, I'll remember where the emitters were placed and how many were shown. If the pointer hasn't moved and the emitter count is the same, nothing happens. The world stage is fetched lazily, only when something must be attached or removed. The config range and the cursor partner are read in a settings step at Prepare, at Start and at level load, instead of every frame. I'll look the partner up again if the CursorManager instance has changed or become inactive. The switch-spot category check runs only when the entity under the pointer changes, and I hold that entity so a new one cannot take its place unnoticed. DebugShowItems checks the H key first, so the interface partner is looked up only on the keypress.

The cached state has to be dropped wherever the world changes underneath it. That means Save, Close, Start and OnLevelLoaded, plus a reset of the radar placement in CreateRadarParticles and ClearRadarParticles. The header needs the TrackedItem struct and the new members, and the constructor needs to initialise them. The header also needs a forward declaration of the CursorManager class, and the source file needs the cursor manager include. The radar position starts as NAN, so the first comparison always counts as "moved".

A test should control the pointer through a ScenePartners stub. With the pointer on i1's centre, the first frame should send i1 alpha 1.00, and i2 alpha 0.00 plus a hide. The frame should show nine emitters. A repeated frame should send nothing. Moving the pointer 40 pixels should change only i1's alpha, to 0.50, and show eight emitters. If another party shows i2, the next frame should hide it again. After i1 is clicked, a frame should send nothing, and zero emitters should be shown because i2 is out of range.